Loading a collider has two problems. If a "collider" value fails partway through, for example because an index names a point that does not exist, the stored segment list has already been resized and zeroed. Meanwhile the vertices, circles and counts still describe the earlier shapes, so the object no longer agrees with itself. Reading indices is also slow on files with many small entries. Also, the per-field getter this code relies on is going away. A failed "collider" should leave the existing shapes exactly as they were, and large index lists should read quickly.

Today `readText` parses the document and walks its top-level members. Each "collider" member is handled inline in one long loop body. That body looks up "vertices", "indices" and "circles" and applies the `INT_MAX` limits. It reads the points and circles into temporary float buffers, but it calls `segments.assign(2 * pairs.size(), 0)` before the index entries are checked. Each index is then read with `entry.getInteger("a"/"b", ...)`, range-checked against `pointCount`, and written straight into `segments`. Any failure breaks out of the loop. At that point `segments` may hold a new, partly filled array while `vertexX`, `circleX` and the three counts are still the old ones. `segment()` uses those indices to address the points, so this mismatch is exactly what the bounds check exists to prevent.

The cause is that one member of the object is mutated before validation finishes. The fix is to stage everything first. I will move the per-collider work into a private `readShapes(const simdjson::dom::element&, std::string& problem)` method and collect the segment ends in a local `std::vector<int> ends`. Nothing on the object changes until every check has passed. Only then do I call `clear()`, fill the vertex and circle arrays, move `ends` into `segments`, and set `vertexCount`, `segmentCount` and `circleCount`. Putting this in its own function lets each failure simply `return false` instead of threading `problem.empty()` tests and `break`s through the loop. The loop in `readText` then reduces to calling `readShapes` for each "collider" key and stopping on the first failure. I also fold the separate `problem.empty()` check into an `else` branch after the parse and top-level-object checks. The header gains a forward declaration of `simdjson::dom::element` so the declaration compiles without pulling simdjson into every includer.

One alternative is to snapshot the old arrays and restore them on failure. That copies data on every load just to undo it, and it is easy to forget a field. Building locally and committing at the end is cheaper and keeps the invariant obvious.

The index reading also has to change, because `JsonEntry::getInteger` is being replaced. Its per-name lookup becomes a templated `getIntegers` that takes an array of names and finds them all in one pass over the entry's members, which is much cheaper on documents made of many small entries. I add a `segmentNames` table of "a" and "b" next to `pointNames` and `circleNames`. I read both ends at once into an `std::int64_t[2]` and then range-check each one. The range message is built here as before, from `entry.describe()`, the index and `pointCount`. Messages for a missing or non-integer "a" or "b" now come from `getIntegers`, so their wording follows that helper rather than the old getter.

On edge cases: a repeated "collider" still replaces earlier shapes when it succeeds. If a later one fails, the earlier shapes stay and `readText` reports and returns false. The `INT_MAX` and `INT_MAX / 2` limits keep the casts to `int` valid, and I hoist `circleTotal` so the check and the buffers use the same value. Negative indices and indices equal to `pointCount` must both be rejected. I add `<cstdint>` and `<utility>` for `std::int64_t` and `std::move`. The model reader elsewhere moves to `getIntegers` in the same way.

A test should load a valid collider and then feed a second "collider" whose indices hold an out-of-range or negative point index. It should assert that the vertices, circles, segments and counts are unchanged from the first. Further cases should cover a missing "b", a fractional index, and a valid repeated collider replacing the first.